The test that checks the player reconnects after ten seconds without audio is flaky. It measures the reconnect delay from the first connection. On slower machines, decoding the first half second of audio takes longer, and that time gets added to the measurement. Then the upper bound fails even though the player behaves correctly. The test should measure only the no-audio stall, so it passes on any machine while still catching late or early reconnects.

Right now ReconnectsWhenNoAudioArrivesForTenSeconds waits up to 15 seconds for a second connection. It then takes the first gap from Gaps(server.Connections()) and requires it to be above 10 and below 14. That gap runs from one accept to the next. It therefore includes however long the pipeline takes to decode the initial 0.5 s of tone before the trickle of noise starts, and on a loaded or slow host that startup time is the noise. The watch is really keyed to the last audio buffer, so that is the reference point to measure from.

Inside the RunMainLoopUntil predicate I poll player.audio_buffers_seen(). Whenever the count changes, I stamp Clock::now() as the last audio time. This probably needs that accessor to exist on the player, so I have to check or add it. I assert that some audio was seen at all, and compute the gap from that stamp to the second connection's accepted time. Timing from the last buffer removes the machine-dependent part, so I can tighten the upper bound to 13.5 and raise the loop timeout to 20 s for headroom. Polling granularity slightly delays the stamp, which only makes the gap smaller, so the lower bound of 10 stays meaningful. Printing the measured gap helps when the test does fail.